Several test files each carry their own private copy of the same small helpers. One builds the concatenated C/H/R/N sector IDs of a track. Another joins the data of a run of sectors. The copies can drift apart, and every new test is tempted to add one more. The tests should share one definition from the test image builder, so that the expected bytes come from a single place.

In the sector-ID listing test, an anonymous-namespace `idsOf` walks a `Track` and appends `record.c`, `record.h`, `record.r` and `record.n` for each record. The long-track test has an identical `idsOf`, plus a `wholeRun` that collects `sectorData(kTrack, r)` for r from 1 to 16 and concatenates them. The reader test builds the same kind of run inside a lambda. These are all expected-value builders for the same layout, so they belong beside `sectorData` in the d88build helpers. I'm using `d88build::sectorIds(track)` and `d88build::sectorRun(track, from, to)` there, and not leaving each test with its own copy or a shared header of loose test-only functions.

In this file I replace every `idsOf` call with `d88build::sectorIds`. That covers the full-track case, the count-zero case trimmed by `firstBytes` to 12 bytes, and the unending-track case. `firstBytes` stays local. The cases themselves must not change: capacity for all 16, capacity above the track, capacity 3, 0 and negative, the absent track, and out-of-range indices. The risk is that the shared helper orders bytes differently from the old loop, so it has to emit C, H, R, N per record in stored order. I expect these tests to keep passing unchanged, and that result is what pins this down. Other files still need their local copies and any now-unused includes removed.